Loading a classifier tree pulls every row of the select through the full result-set path. Each cell gets copied into a QVariant and each text cell gets decoded, even though the tree only needs a few columns per row, mostly integer ids and one text field. On large classifiers this makes startup slow and uses a lot of memory. Callers want a way to run a select through the shared database transaction and read the needed columns of each row as it is fetched, without materialising the whole result set. The column-kind rules and error behaviour must stay the same as for ordinary queries.

Right now `Statement::query` executes the statement, builds a `Column` list using a file-local `kindOf(XSQLVAR)`, and then fetches every row. For each row it converts every cell through `cell()` into a QVariant, so text columns go through `Win1251::decode` cell by cell. The classifier index then works from that `ResultSet`. The copying is the whole cost. The fetch buffer in `m_out` already holds the current row's data, and the consumer could read straight from it before the next `isc_dsql_fetch` overwrites it.

I'll add `Statement::forEach(params, onRow)`. It calls the existing `execute`, returns early when no cursor opened, and wraps `m_out` once in a row view that reads the XSQLVARs in place. It then loops while `isc_dsql_fetch` returns 0 and calls `onRow` each time. A return of 100 means end of data. Any other code goes to `Fb::check(status, "fetch")`. After the loop it closes the cursor. A callback interface is better than returning something iterator-like. The row view is only valid between fetches, and the callback makes that lifetime obvious. It also keeps cursor cleanup inside `Statement`.

The row view needs the same column-kind logic as `query` and `cell`, so `kindOf` moves out of this anonymous namespace into the SQL area code as `columnKind`. Every caller here switches to it, including the two binary checks in `cell()`, so there is one definition. `Database` gets a `forEachRow` that uses the shared transaction through a private `transaction()` helper, which `query` now uses too.

Edge cases to handle:
- NULL cells must read as null or empty, not as stale buffer data.
- VARYING text must use its length prefix, not `sqllen`.
- Scaled integers must come out truncated.
- OCTETS columns count as binary and must not be decoded.

One open question: if `onRow` throws, `closeCursor` is skipped, so I need to check whether the destructor or the next `execute` cleans that up. Tests should pin down three things:
- `forEach` visits the same rows in the same order as `query`, and the values match.
- It behaves correctly on an empty result and on statements with no output columns.
- A fetch error surfaces as the usual `DbError`.